When a collector quits with unsaved changes, the prompt gives one catch-all reason: the collection is "busy, locked or cannot be written just now". The collector cannot tell whether another program holds the store's lock, which will clear on its own, or whether the store refuses the write, which a retry will not fix. The prompt should name the actual reason, as the store reported it for the failed saves. Each reason should appear once. Also, while another program holds the lock, marking the change unsaved and then asking at quit each take about half a minute. Both should happen within about a second.

Today `KestrovaApp::quitPrompt` takes the unsaved, held and key counts and builds its detail from one fixed string, `quit.unsaved.detail`. It then appends the held-price note, and probably the keychain note after it. Nothing of what the store actually answered reaches the prompt. The pending-changes machinery does know each failure's cause, but `storePendingAndAsk` passes only counts into `askBeforeDropping`. So the first part of the work is plumbing. `PendingChanges` needs to expose the distinct causes of its failed changes, and `storePendingAndAsk` hands them to `askBeforeDropping` and on to `quitPrompt`.

In the prompt, I build the detail as a list: each cause's `StoreError::causeText`, once per cause, followed by the held and keychain sentences. I could keep the generic sentence and append the causes to it. That would still claim "busy, locked or cannot be written" when the store said something specific, so the generic text goes. There is one edge case. If no failed change carries a cause, but there are more unsaved changes than held ones plus keychain ones, something failed for a reason nobody recorded. There I fall back to the text for `Cause::other`, so the prompt never leaves a retryable failure unexplained.

The slowness under a held lock comes from SQLite's long busy wait. A save blocks on the lock for roughly half a minute before reporting busy. That delays the unsaved mark in the detail view, and the quit prompt, which first tries to store pending changes, waits just as long. The busy timeout on the store connections has to become short, so a locked store reports busy within about a second. Busy changes stay pending and retry on their own. Other tests in the suite probably need adjusting to this shorter wait, such as a startup under an exclusive lock. Those still need a look.

The test belongs in the quit-prompt suite. It runs two cases against the real store file. In the first, a `HeldWriteLock` stands for another program's lock. In the second, a trigger raises an abort on update of `BrickSet`, so the store refuses the write. For each case it opens a `SetDetailViewModel`, toggles the favourite, and waits until the view shows the unsaved mark and a save error. Then it arms a cancelling `PromptAnswer`, calls `app.quit()`, and waits for the prompt.

For each case, the test pins these points. The mark and the prompt each arrive within 5000 ms. That bound is generous for loaded machines, and far below the old half minute. The detail contains the expected cause text. It contains none of the other causes' texts, so the prompt names only the cause the store answered. Finally the test ends the fault and waits for `pendingCount()` to reach zero, so the kept change is shown to be stored once the lock or trigger is gone, and the next case starts clean. It also prints the measured figures, so a slow run is visible without failing.